An answer to a routed page call can reach the wrong document. Today, if the page that made the call has been reloaded or has navigated away, the answer goes to whatever the window shows now. That can be a later document, or a page that is not on the app origin at all. This happens when the posted message's reply refuses the text, and also when the call came without a reply. Answers should reach only the document that made the call, and should be dropped once that document has gone.

Right now CommandInvocation records `m_document` from the window's `current_document()` at the moment of construction. That is only a guess at the caller, because by then another document may already be showing. `deliver` has two paths for the answer. Without a PageReply, it calls `evaluate_script` on the window, which runs in whatever is loaded. With a PageReply, it hands the text to the reply on the loop. If `reply->send` fails, which happens when the reply's document has gone, it falls back to `evaluate_script`, so the answer lands in the wrong document.

I'll let the caller pass the document it resolved, as an optional from `AppWindow::document_with_id`. An empty optional keeps today's fallback to the current document. A value of 0 means "not known", and I keep it as 0. `caller_document_shows` must then return false for 0, because otherwise a window whose current number happened to match could be treated as the caller. In the path without a reply, I'll call the window's `run_in_app_page` with `m_document`. That call judges the origin and checks that the document number still matches. It takes an optional, and passing 0 is never matched by a real document, since 0 is no document's number, and 0 is what I want for "none". In the path with a reply, the fallback goes completely. The reply reaches only its own document, and a refusal means the answer is dropped. That also lets the lambda stop capturing the window and the id.

Whoever builds invocations needs to pass the document it resolved, and the header comment should be updated to describe the new routing. Tests should pin several things down. After `commit_new_document`, the script-path answer must not be recorded. A refused reply must produce no script. A call with document 0 must never show and must never be answered by script. A call with no document given must still be answered in the current one.